The zoom in and zoom out buttons do not say what they do, and their effect differs with the mode. On the window they double or halve the scale. In page preview they only make the plan on the page a little larger or smaller, and the page keeps its size. Users cannot tell this apart. The tool tips and status tips should describe the current mode's behaviour.

The main frame's updateMenus already knows whether the active view is in page preview, and uses that to check the print action and to enable the printing actions. That makes it the natural place to set zoom's tool tip and status tip every time the menus refresh. I keep both texts for each action in one small table, so a tip cannot drift from its mode. The alternative is to set the tips once when the actions are created, but then they could not follow the preview state. Setting them inside the view is also possible, but the frame already owns these actions.

The test opens a window and checks the plain "Zoom in: twice the scale" text for zoomin. It then toggles print preview on that view and checks that zoomin mentions "a ninth larger" and zoomout "a tenth smaller". Finally it toggles preview back off. That last step only restores the state for the rest of the test; it does not re-check the window text afterwards. The test relies on togglePrint causing updateMenus to run, which probably happens through the view's stateChanged signal, but that still needs a look.